When the web view's page process dies (a crash, running out of memory, or being killed), the desktop host does not cope. Delivery of queued items to the page stalls, because slots taken by batches that will never be answered stay taken. The window is left showing a dead page. The host should load the page again and keep sending it whatever is still queued. A page that dies every time it starts must not be reloaded in an endless fast loop: after repeated stops the window should tell the user why and what to do.

Today the delivery state tracks three things: whether the page said its channel exists, how many batches are in flight, and whether a drain is scheduled. A batch takes a slot in nextBatch, and batchSettled frees one whenever a completion comes back. Nothing in this state knows the page can go away. If the process dies, m_pageReady stays true, so the next batch is sent to nothing. The in-flight slots are only freed if every lost batch's completion happens to fire. A completion that arrives after a reload also frees a slot that now belongs to a batch sent to the new page. That breaks the count in both directions.

I want a pageGone call on PageDelivery. It clears readiness, zeroes m_inFlight, and bumps a page counter m_page. Each Batch records the page it went to. A new batchSettled(page) frees a slot only when the page still matches, so late words from a dead page are ignored. I considered having the hosts simply call batchSettled for every lost batch. But they cannot know how many completions will still arrive, or when, so a generation number is the clean answer. Items still waiting in the queue are untouched by pageGone, so the new page receives them once it reports ready. The old parameterless batchSettled stays for callers with no page to compare.

The hosts need a reason to show and a brake on reloads. PageStopReason covers the three causes the web views report: crashed, out of memory, ended. describePageStop turns each into words. PageRestarts keeps the latest stop times in a deque capped at kMostStops, which is 3. It allows a reload while fewer than three stops are recorded, or once the oldest of the last three lies at least kStopWindow, 60 seconds, back. pageGivenUpMessage builds the notice for the window. When the stops were repeated it mentions that they happened three times within a minute. It also says the unsaved tab text was kept and that closing the window ends the program. Both hosts share these pieces, so they go in this common header.

Each host also has work to do. The GTK host hooks web-process-terminated, and the WebView2 host handles ProcessFailed, acting only on render or browser process exits. Both pass a per-batch payload through the async callback so that the page number travels back with the completion. Both also ping the page for the close guard, which now takes a ping callback, so keepOpen's callers change.

Tests should pin down the following. pageGone makes nextBatch return nothing until pageReady is called again, and keeps queued items for the new page. batchSettled with an old page number frees nothing, while the current number frees a slot. mayReload returns true twice, then false for a third stop inside 60 seconds. It returns true when the third stop comes exactly 60 seconds after the first, because the bound is inclusive. Finally, the message text for each reason, with and without the repeated clause.